The statistics tab in the data form shows an empty chart: the running-total chart never gets drawn, because redrawing it does nothing. The print actions for the log, the summary statistics and the chart, plus copying the chart image to the clipboard, are also not hooked up. Users want the running total plotted, printable through a print preview, and copyable as an image.

Right now TDataForm builds ChartStats as a plain QChartView around an empty QChart. RebuildChart is a stub with an empty body, so the statistics tab stays blank whatever points it gets. I plan to give the chart its own view class, PointsChartView, that owns the series and can drop what it holds. That keeps the chart logic out of the form and out of each handler. The form then keeps only a PointsChartView pointer, so the header forward-declares that class instead of QChartView, and the QChart includes go away. I also give the chart tab's layout 5-pixel margins so the chart does not sit flush against the edges.

For the edge cases, ForgetLogNodes already clears PendingFocusNode and has LogSource release its rows. The chart probably keeps entries tied to the old log, so it has to forget them there too, guarded by a null check in case ForgetLogNodes runs before BuildComponents. The constructor gains a ConnectPrintActions call next to the other Connect calls. RebuildChart and the print and clipboard handlers move to a new DataFormChart.cpp. Tests should check that the chart empties when the log is forgotten and redraws from the given points.